The client's blocking connect is losing its option to keep processing main-thread events while it waits, so it will simply block the caller. The SOCKS5 proxy tests run their relay on the test's own thread, and a blocking connect would stall that relay until the attempt times out. These tests still need to connect through that relay and have the relay see the expected SOCKS5 methods and credentials.

Right now each proxy case calls client.Connect(3000, true), and that true flag keeps the main thread's events going while the attempt runs. That matters here because the relay and the target server are QObjects on this thread. The connection class's Connect is becoming blocking-only, and it gains a ConnectAsync that posts done(connected) to the main thread once the attempt ends. Both call sites therefore need a way to connect that does not freeze the relay. I could turn the relay into its own thread, but that touches the fixture and its shared fields, such as offeredMethods, user, password and tunnels, which the assertions read without locks.

So I am adding a small ConnectPumping helper. It calls ConnectAsync with the same 3000 ms timeout and has the callback store the result in a local. It then waits for that result with WaitFor, which I expect processes events while it waits, for up to 6000 ms, longer than the connect timeout so the callback has time to arrive. The helper returns true only when the answer is a success. The assertions stay the same: the relay must see method 0x02 exactly when a password is set, the user and password must match, and the direct connect after turning the proxy off must not add a tunnel.